Several test files each carry their own private copies of the same helpers. These are the comparison of two renders that reports only sizes and the first differing byte, the check for ".wavelark-" temporary files, the listing of temporaries in a folder, and the ring-and-noise tune. The copies have already drifted. Each helper should exist once, in the shared test support, so every test uses one definition.

In this test file, samebytes compares two byte vectors and on failure describes them in one line, with both sizes and the first mismatch, instead of dumping megabytes. Next to it sit istemporary and temporaries, which list the ".wavelark-" files in a folder. Other test files repeat the same code. One copy of temporaries inlines the prefix test, one copy of samebytes takes std::string, and the ringandnoise tune is private to the mute tests with the folder name "tune" fixed. The shared scratch-folder header is the natural home for all of them. samebytes becomes a template over the byte container so the string and vector callers both work. That means the header needs gtest and algorithm includes. ringandnoise gains a name parameter that defaults to "tune".

Here I delete the local samebytes, istemporary and temporaries and keep bytesof and temporarysize. temporarysize probably relies on istemporary, which now resolves to the shared declaration. I still need to check for leftover ambiguity with anonymous-namespace definitions. No behaviour changes, so the existing tests, which should still pass, are the check.